In the sandboxed-desktop launch test, the find_if predicate's parameter is named `unit`, the same as the iterator it initializes. This shadowing is confusing to read and sets off compiler shadow warnings. The test should read unambiguously and build cleanly, with its behaviour unchanged.

The loop over `launches` builds the expected scope name from `launch.pid`. It then looks that name up in `manager.units` with std::find_if and stores the result in a `const auto unit`. The lambda's parameter is also called `unit`, inside the very statement that declares the outer `unit`. Inside the lambda it is not obvious which one is meant. Compilers with shadowing warnings enabled flag it, and that can break a warnings-as-errors build. The lambda only captures `name` by reference, so the fix does not touch the logic.

I could rename the outer iterator instead. But `unit` is used further on for `unit->mode` and `unit->properties`, so renaming only the predicate's parameter, to `made`, is the smaller edit. The comparison stays `made.name == name`. The existing assertions on mode "fail" and the PIDs property still express the behaviour, so no new test is needed.